Saving an album page fails on a full disk or another write error, and the message is whatever QSaveFile reports. The same write-then-replace code is also copied across several other writers. Page writes should fail the same way every other file write in the project does, so that errors such as a full disk are reported consistently.

TpaAlbumPage::Write renders the page template and then writes the result with QSaveFile. It opens, writes, checks the byte count, flushes and commits. On any failure it throws FileError with "Cannot write \"%1\": %2." and the native path. The album XML save, the image writer, the embed wizard, the settings file and CopyFileContents all carry near-identical copies of this sequence, two of them with their own comment about needing a flush before commit. A fix in one copy will not reach the others.

I'll move the sequence into a single model helper that replaces a file's contents and throws with a caller-supplied message. Here I pass the same format string, so the text stays the same. That helper probably also decides whether the failure counts as a full disk. The embed wizard uses the lower-level file object directly so it can raise DiskFullError. The remaining work is to swap the QSaveFile include for the new header. Tests should check that a failed page write leaves any existing page untouched and still names the path.